Duplicate-result dropping is only tested on small inputs, so the path where the duplicate rule decides results on its own thread, one batch at a time, goes unchecked. That path is being tuned for speed. A test is wanted on a large input whose texts repeat both nearby and far apart. It should confirm that each text is printed once, in first-seen order, with the right line numbers and the right count.

The existing CLI tests, like FileNamesAndDuplicatesAcrossFiles, use a handful of results, which probably never fill a batch. DuplicateRule's batching, its handing of batches to its thread and the look-ups it decides there are reworked together: the batch size goes from 256 to 2048, the held limit becomes 8 batches, and items are hashed on the rule's thread rather than when they are held. The lookups then live in a vector parallel to `held`. That vector must line up index for index with the items, and prefetching runs 16 ahead. An off-by-one or a stale lookup would silently keep or drop the wrong results, so I want a test that runs many full batches.

I generate 40000 lines `<v>` with v equal to k·2654435761, wrapped to 32 bits as an unsigned product, mod 15013. That spreads repeats at both short and long distances, within a batch and across many. In the test I compute the expected output with a std::set, keeping the first occurrence of each value. I check three things: plain output, `-n` output pairing each kept value with its 1-based line number (which pins down that printed text stays aligned with items), and `-c` matching the set's size. The cache-line alignment changes elsewhere should not alter behaviour. This test covers them only as far as output goes.